The app's root QML singleton today only hands out the router and reacts to the app coming back to the foreground. The theme and language the user chose are not applied before the first frame. A later change of language does not reload the translated texts. QML has no way to reach the signed-in user's live notifications. Start-up should restore the theme and the chosen language at once, follow language changes while running, and expose live notifications to the UI.

At present ERPApp is built from a Parts struct that carries only makeRouter and onResume. The constructor makes the router and connects to the application state signal. It exposes router() and a static locale resolver, but it never starts the theme state and never loads catalogs for the user's choice. Nothing from it gives QML notifications. onApplicationStateChanged is private, so a test cannot drive the foreground and background logic directly.

I want to keep the Parts injection style instead of calling locate<AppThemeCubit>() from ERPApp itself, so that tests can supply fakes. I'll add startTheme, chosenLocale, onLocaleChoiceChanged and makeNotifications. The constructor calls startTheme before the router is made and applies the locale right away. The chosen locale becomes the only preferred locale passed to resolveLocale. applyLocale returns early when neither the resolved locale nor its name differs, so repeated theme state emissions don't reload catalogs. Each new part is checked for null, which keeps older test setups working. Notifications are made lazily on first read through a CONSTANT QObject* property, with the app as parent, because the signed-in user may not exist at construction time. Making onApplicationStateChanged public with a locale() getter lets tests observe the effects.

The start-up code has to fill in the new parts from AppThemeCubit, ThemeController and NotificationCubit. SseClient needs registering, and onResume should resume its reconnect. Tests should cover these points: startTheme runs before makeRouter, the initial locale matches the chosen one, a change notification reloads only when the resolved locale differs, notifications are made once and return null when no factory is given, and resume fires onResume.